When the FFT asks for the transform size n, it loops until a number is typed. Pressing ENTER on an empty line asks again, and ESC does nothing useful. A user who only wants to re-transform with the same size has to retype n every time. An empty answer or ESC should keep the n used by the last transform, lowered if the record no longer fits.

Today `ask_n` reads with `con.read_line()` and marks "no value given" with a LLONG_MIN sentinel. It treats both a parse failure and an empty line as a reason to `continue`, so there is no way out without typing a valid n. The Console interface now has `read_answer`, which returns false on ESC, so I can tell ESC apart from ENTER. I keep the sentinel trick. If the answer was entered and fails to parse, I ask again. If v[0] is still LLONG_MIN, from ESC or from a blank line, I return the previous n.

The previous n is `n_entry` at the call site in `transform`. The first call (NFCALL == 1) keeps using `std::min(4, n_max)`, so `ask_n` only needs the extra parameter on later calls. The kept n may be too large for the current nfill, or in principle negative. I clamp it with `std::clamp<int32_t>(n_keep, 0, largest_n(nfill))` rather than re-asking, which matches "lowered until the record fits". A test with the recording console should feed `kEsc` and an empty line and expect the last n back. It should also pin down clamping when nfill has grown, and that a malformed entry still re-asks.